At drive step 1 in the stage pipeline, the colour-source sample is brought in through a different path than the low-passed pair next to it. Its width and lane layout may not match `widenFirst(firstPair)`, which could give a wrong drive value or fail to build on some lane configurations. Make the colour term feed the drive sum with the same lane layout and width as the first-pair term.

In the kStep == 1 branch, drive is built as `Lanes::narrow` of `widenFirst(firstPair)` plus the colour source scaled by kDriveLP1HighShare. The low-passed pair is split into halves: storeSecond writes the second half to noiseLowPassed, and only the first half is widened for the sum. The colour term goes straight through `Lanes::widen(colourSource[i])`. That indexes the buffer as a whole element and uses the plain widen, not the first-half form. So the two operands of the addition probably come from different lane groupings or widths. At best that is a type mismatch. At worst it adds lanes that do not line up.

I want the colour term to follow the same path as the pair term. That means loading the first half with `Lanes::loadFirst(&colourSource[i])` and then widening it with `widenFirst`. The `narrow` around the sum and the later steps (driveWide, driven) can stay as they are. Whether other places in the project load colourSource the old way still needs a look. A test should compare the drive output at step 1 against a scalar reference for a known colourSource, check that lane alignment is correct, and cover different lane widths.